The scheduler's parts over the fakes can be assembled only as a gtest fixture, so a test gets exactly one scheduler. A week-long simulation of one PC needs several independent schedulers side by side: one for the host's session away from the console and one for the user's. Each must have its own fakes and wiring. Existing tests must keep working unchanged.

Today WakeUpPartsTest derives from FakePortsTest, which is a ::testing::Test. The fakes, the log, the settings, the arming, the countdown and the event handler are all members of that fixture, and the constructor wires the arming's thread entry through a static_cast to WakeUpPartsTest. Because the wiring is tied to the gtest fixture, the only way to get a scheduler is to be a test. You cannot hold two, or wrap one in a helper struct that adds workers and a destructor.

I will turn the body into a plain struct, CWakeUpParts, built on a plain CFakePorts struct in the same way FakePortsTest is being split. The thread entry will then cast to CWakeUpParts. WakeUpPartsTest becomes ::testing::Test plus CWakeUpParts, so existing tests keep compiling against the same members. I am not adding a separate aggregate, because inheriting keeps m_arming, m_stop and the other members directly reachable from tests. The fixture header will probably need its own gtest include, which I still need to check. Tests should show that two instances do not share timers or state.